The day grid's scroll hook reports moves it should not. When a new layout pulls the offset into range, for example a taller viewport or a shorter document, the hook treats that as the user's scroll and reports a fractional hour the user never chose. Its guess about which moves are its own, based on where it last put the grid, can also misfire. In addition, redraws while the document is still short can stack up several waiting scroll attempts. Only the user's own moves should ever be reported, and a waiting scroll to the target should give way to the user's scrolling.

Today `ScrollOffsetHook` keeps `ownScrollOffset_`, the place its last `scrollTo` put the grid. In `containerDidScroll()` it treats the first notice that finds the container at exactly that offset as its own scroll and treats every other notice as the user's. This has gaps. A layout that clamps the offset is a move nobody asked for, yet it looks like the user's and gets reported. If the hook's scroll never produces a notice, the stale offset lingers until the next notice, which it then swallows when that notice lands on the same place. Separately, `attemptScroll` adds a new retry timer on every call, until `retryCount_` reaches `kMaximumRetries`, while `documentHeight()` is below `kLaidOutHeight`. Each redraw then queues one more attempt, up to that cap, and a user who starts scrolling early can still be yanked to the target when a timer fires.

Guessing from offsets cannot tell the user from the container, so I want the container to say who moved it. The scroll view's `onScroll` will carry a `ScrollSource`: program, user, or layout. `containerDidScroll(source)` then reports only user moves. Program and layout moves cancel any trailing report in `pending_`, because that report names a place the grid has left. `ownScrollOffset_` and `isProgrammatic()` go away. The grid view's `onScroll` lambda and the test's scripted container have to pass the source through. I will keep the timer in `retry_`. Only one attempt waits at a time, and a redraw in the meantime leaves it alone. A successful scroll cancels it, the destructor cancels it along with `pending_`, and a user scroll drops it. A small `cancel` helper keeps these cancellations tidy.

The tests should pin down several things. A user scroll right after the hook's own scroll is reported, in place of the old `isProgrammatic` check. A layout clamp from a taller viewport produces no report and drops a trailing report that is still waiting. The table of user, redraw and wait steps should also gain a viewport step so the "whatever the turn" cases cover clamps.